On narrow tiles, the tile card breaks its own layout in two states. While a tile's title is being renamed, the editor field and its suggest, save and cancel buttons are forced onto one line, so they crowd and overlap or spill past the card. Once a tile's program has ended, the resume and restart buttons sit side by side, centred, and run off the card when it is too thin. Both should stay whole, inside the card and clear of each other at every card width a wall can produce, down to the smallest small-screen columns.

Today `TileLayout::header` keeps the editor on the header's line whatever happens. It subtracts the three buttons and a gap from the available width and clamps the result up to `minimumEditorWidth`. So on a narrow tile the editor keeps its floor width and the buttons, anchored at `r`, simply slide left over it. `TileLayout::deadVeil` has the same flaw. It centres resume plus gap plus restart in the veil even when their sum exceeds the veil's width, which gives a negative x0 and buttons beyond both edges.

For the header, I'd rather restructure than only shrink. When the editor's minimum no longer fits beside the buttons, the editor takes the whole line to the right padding and covers the badge's place, so the badge must be hidden. The buttons drop to a second row. If even that row can't hold them in words, they switch to a symbol size supplied by the caller. The editor starts under the number only when the line is short even of the editor's least width. For the veil, the existing side-by-side layout stays whenever it fits within the veil less some margin. Otherwise the buttons stack, each centred and as wide as its title, capped at the room, so a long title gets cut at its end rather than escaping. This is simpler than scaling the buttons' type, and it keeps hit targets usable.

TileView will need to read the new stacked/symbols flags, supply the symbol button size, and size its header for the second row. That still needs a look.

Pure layout tests should pin the frames for wide, mid (stacked, words), narrow (stacked, symbols) and tiny widths, and check that the suggest button clears the editor's back. Beyond that, I want a gallery-driven check across languages that builds real cards at 600, 400, 217 and 170 points. For the renaming card it runs the usual fit check. For the ended card it checks that both buttons are visible, are at least their fitted width or the veil's room, stay inside the veil and don't overlap. Localized titles are exactly where the side-by-side width tips over.